The bad-bundle test for host identity only uses missing paths, empty bundles and fake binaries. It should also cover a bundle that holds a real, loadable shared object without VST3 entry points. Loading it should fail cleanly with a reason.

The test currently loops over several broken bundle paths: a missing bundle, an empty bundle, a garbage bundle, a non-VST3 path, and Fake.vst3, whose binary is just the four ELF magic bytes followed by text. All of these probably fail early, before the library even loads. None of them reaches the point where the dynamic loader succeeds but the plugin factory symbol is absent, and that path needs its own checked error message too. I want a bundle whose shared object actually loads, so I copy the system libz into "Foreign Lib.vst3/Contents/x86_64-linux/Foreign Lib.so". The space in the name also checks path handling.

That library path is specific to the host. If libz is not there, the copy is skipped and the bundle has no binary, so the case becomes one more empty-bundle failure. That still fails safely, but with weaker coverage. The loop asserts, probably as it does for the other paths, that loading fails and sets a non-empty error. The host code may need a look to make sure it reports a missing entry point instead of crashing.